The Wi-Fi password prompt is built from hard-coded English text joined with the SSID, so it can never be translated. Meanwhile the translatable prompt in the message text resource is never used and has no place for the network name. The prompt should be translatable and still show which SSID is being joined.

Right now buildMsgTextResource sets inputPasswordPrompt to tr("Please input Wi-Fi password"). askWiFiPassword ignores that string. It builds its own label by gluing "Please input ", the SSID and " password" together with QStringLiteral. The translated resource is unused, and the text the user actually sees bypasses tr(). I could drop the SSID and use the generic string, but the SSID tells the user which network the password is for. So I am changing the resource to tr("Please input %1 password") and having askWiFiPassword fill it with arg() using the SSID. A placeholder also lets translators move the name wherever their grammar needs it.

The struct field should carry a comment that %1 stands for the SSID, so translators and callers know. A test should check that the dialog label equals "Please input <ssid> password" for a sample SSID. A second case should use an SSID that itself contains "%1", to confirm the substitution stays correct.